In the 3D design view, the only way to make a piece current is to pick it by number. A user looking at a crowded model wants to double-click a piece in the picture and have that piece become the current one. This should work with both the software renderer and the OpenGL view. Clicking the background or outside the picture should leave the selection unchanged.

The software renderer's DrawScene already draws every piece in SortForView order onto a Canvas, and DrawObject can draw a single piece. Nothing yet maps a pixel back to a piece. Pieces are drawn in their own colours, and the current one may be hatched, so a colour lookup alone cannot identify them. My plan reuses the existing drawing. I render the whole scene on a white canvas with currentFillStyle forced to solid, because the hatch would let pieces behind show through, and read the clicked pixel. Then I draw the pieces one at a time, nearest first by walking drawOrder backwards from PieceLimit, onto a canvas filled with the complement of that colour. The first piece that turns the pixel into the clicked colour is the hit. If nothing matches, the click was on the background, and I return -1. Clicks outside the picture and an empty scene also return -1. currentFillStyle has to be restored afterwards.

The OpenGL side instead draws each piece in a flat id colour with depth testing into an offscreen framebuffer. The double-click handlers then set current and refresh. A test should cover three cases: a point on an overlapped region returns the front piece, a point on the background returns -1, and fill style is restored.